The settings store loses or misplaces values in several corner cases. A comment that ends in a backslash, a section header or value line with leading blanks, and a hex list cut off by a header all keep the following section from being recognised, so a write adds a second copy of it. A store whose name is already as long as a folder allows cannot be locked, written or moved aside. A write that grows a store past 4 MB leaves a file that later reads as damaged. No key should be duplicated, long names should work, and oversized writes should be refused with a clear reason.

The store is rewritten on every write: the writer takes a lock beside the file, re-reads it, changes the value and renames a complete new file over it. Lines it cannot read are kept verbatim. That works as long as the reader finds the key's section again. If it does not, the write starts a fresh section for the key. The file then holds two headers for the same key, and the value lands apart from its siblings. The cases I want to pin down are the ones where the reader probably goes wrong today. A trailing backslash on a comment ("; folder C:\temp\") or on a hex list cut off by a header is likely taken as a continuation, so the header is swallowed. A header or value indented by blanks is probably not recognised at all.

The rule I want is narrow. Blanks before a line are skipped. A backslash continues only a value, never a comment. A continuation never absorbs a header. The new test builds the four texts, three of them after a foreign section, opens the key and writes "Left". It checks that "Left" follows "Top" directly under the one header, and that the header occurs exactly once (find equals rfind). I also adjust the existing unreadable-lines case to continue with "  4z" instead of "  zz". That keeps it a continuation that is damaged inside rather than something the new rules might read as a separate line. It should still be skipped and kept through a write.

Long names are the second problem. The lock, the temporary file and the backup are named by appending to the file's name. With a 255-character name, every one of those exceeds what a single name may be, so the write probably fails outright. I do not want to give up on such stores. Instead the suffixed names cut the base name so the whole fits, for example 250 characters plus ".lock" and 251 plus ".bak". `KeepDamaged` moves to a `NameBeside` helper for this. The test writes a damaged store under the long name, writes a value, and then lists the folder. It expects exactly the store, the shortened lock and the shortened backup, which also proves that no temporary file is left behind.

The size limit is the third problem. `kMaxStoreBytes` makes a larger file read as damaged, but nothing stops us from writing one. Another program may write values compactly, such as "dword:1", and our writer spells them out as "dword:00000001". A file under the limit can then grow past it, and on the next open the whole store would read as empty, with the next write moving it aside. Refusing the write is better than any trimming. The error should go through the usual "Fehler beim Setzen der Daten für" message, with the file and a reason naming the 4 MB limit.

The test for this uses 200000 such values, which stays under the limit as written but passes it once re-serialised. It checks the exact exception text, that the file is byte-for-byte unchanged, and that no ".bak" appears.

Alongside this, writes are grouped through `WriteTogether`, so a save reaches the file in one locked replace. `WriteIntegerWhenMissing` is added as well. The settings test changes accordingly: a failing save now stores none of the values, it names the first value, "Compressor", and a save interrupted midway leaves the old values in place. The header comment needs to describe the size refusal and the shortened names.